The message from `MyDocument::brineHoldsHalite` is built as one long `+` chain that is hard to read and edit. I want it built in clearer steps. The user must still see exactly the same text, and the empty result must still mean the brine holds no halite.

Right now the function calls `mModel->calculateSLVPoint` at `std::max(T, 0.0)`. It returns an empty string if the model failed, if `xL` is not finite, or if `percent` is not above `100 * xL`. Otherwise it wraps `kBoilingNote` in a `std::string` and chains `+` across the layer name and the formatted `percent`, `T` and `100 * xL` values. The text is right, and each `+` after the first appends into the same temporary string rather than making another. The chain spans four lines, so adding or rewording a piece is fiddly.

I'll start a local `why` from `kBoilingNote` and build it with chained `append` calls on a few short lines. That works whether `kBoilingNote` is a C string or a `std::string`. I'll leave the early-return conditions alone, and every fragment must keep its exact spacing, the `\u00b0C` degree sign and the ending "No column is computed." Callers should need no change. A test should check the full message for a brine above the model's saturation, and an empty result for one at or below it.